Screen readers announce an output button's colour as "reported on" or "reported off". That does not say what the device actually reported, which is whether a display is attached. Each button should instead say "display attached" or "no display", joined to its note in a way that reads naturally, for example "Out1 Projector: display attached". Anything else that shows the colour should be able to follow its changes.

Right now `ColorButton::describe` maps green to "reported on" and red to "reported off", and any other value to "not reported yet". `describeColour` joins the note and the description with a comma. These words are vague: the device is telling us whether a display is attached to the output, and "on" suggests power. I'll change the words to "display attached" and "no display", and I'll join the note with ": " so it reads like a label. The class comment needs the same update, and the end-to-end test that expects "Out1: Projector, reported on" has to become "Out1 Projector: display attached". That test also implies the notes are built without the colon, which is probably set up elsewhere.

Other widgets may want to track the colour, so I'll add a `backColorChanged` signal. `setBackColor` will mask to 24 bits, return early when the value is unchanged, and only then update, redescribe and emit. That keeps repeated reports of the same colour from producing spurious signals. A test should check that setting the same colour twice emits once, and that a value differing only in the top byte emits nothing.